A field edit decides from the focus reason alone whether a typed value is confirmed, handed on, or kept. So moves the program makes are taken for the clerk's own act. Hiding a focused panel, switching a page, closing a tab or opening a dialog can confirm or hand on a half-typed value.

Other problems:
- A Tab whose value is refused still moves the focus away.
- Esc does not undo the typing.
- The grid's cell editors judge the same situation by their own rules.

Only the clerk's own act should confirm. Program moves should leave the text typed in its editor, and the grid and field edits should agree.

Today `TQVFieldEdit::eventFilter` commits on Enter at the key press. On FocusOut it branches on the focus reason:
- Tab or Backtab counts as confirmed.
- An ActiveWindow or Popup reason, no next widget, or another window counts as kept.
- Anything else commits, confirmed only if the next widget lies inside the edit's parent.

The flaw is that the reason does not tell who moved the focus. When a focused panel is hidden, the focus probably moves on with a Tab reason, and that confirms a value the clerk never finished. A page switch or a dialog opening arrives with some other reason, so it falls into the "anything else" branch and hands the value on.

I'll stop trusting Tab as a FocusOut reason. Instead I'll catch Tab and Backtab as key presses in the editor, which only the clerk's key produces, and confirm there. Ctrl and Alt combinations are left alone because they are not field navigation. After CommitText, if FTyped is still set, the owner refused the value, so I'll swallow the key and keep the clerk in the field to correct it.

On FocusOut only a mouse or shortcut reason counts as the clerk's act: inside the panel it confirms, elsewhere in the window it hands the value on unconfirmed. Every other reason is kept.

Esc with typed text drops it and stops there. A date has already been handed on as it changed, so after dropping it I'll emit its value again unconfirmed to put the owner back. Without typed text the filter returns early, so Esc still reaches the viewer or dialog.

I'll move the decision into one exported `HowEditorLeft` with a three-way result, so the grid can use it too. The grid needs to include the field edit header and map its old WindowLeft and FocusMoved to Kept and Unconfirmed. One caveat there: a cell editor the clerk changed nothing in should still close when the program moves the focus inside the active window, rather than stay open.

Tests should pin down these cases:
- A hidden focused panel and a page switch leave the text typed and emit nothing.
- A click into a sibling confirms; a click on a form button hands the value on unconfirmed.
- A refused Tab keeps the focus in the field.
- Esc restores the value (re-emitting it for a date), and passes through when nothing is typed.
- Ctrl+Tab is not treated as a commit.